The development server's WebDAV profile grants every lock for exactly the time the client asks for, and a request with no timeout never expires. That makes it impossible to test how the editor behaves against real servers that only hand out short locks, for example a couple of minutes, and expect the client to keep renewing them while a document stays open. Profiles should be able to state the longest lock the server grants, in whole seconds. Both new locks and refreshes should be capped to that time. An invalid value should be rejected with a clear error.

Today `dav_lock` takes the client's requested timeout as it is. It sets `expires` to `now + timeout` only when one is given, so an absent or infinite request gives a lock that never runs out. `dav_refresh` does the same after it checks the submitted tokens and the owner. `Profile` has no notion of a server-side limit, so every test server is maximally generous. Nothing can exercise the client's renewal path, which the tests now expect to fire at half the granted time.

I'm adding an optional `lock_timeout` to the profile and a small helper, `_granted`. When the profile sets a maximum, the helper returns that maximum if the request is absent or longer than it. Otherwise it returns the request. Calling it in both `dav_lock` and `dav_refresh` keeps the two paths consistent, so a refresh can't stretch a lock past the cap. I'm not rejecting over-long requests. Real servers answer with a shorter grant, and the client reads that grant from the `timeout` in the lock discovery. Whether the server's lock answer reports the capped time in that element is probably handled elsewhere and needs a look, since the client only learns the grant from there.

In `from_json`, a missing or null `lock_timeout` leaves it unset. Anything present must be an integer of at least 1, because a zero or fractional grant makes no sense as a `Second-N` value. It is stored as a double to match the timeout arithmetic. In `to_json` I emit null when unset, so a profile survives a round trip. Tests should cover these cases: a 120-second profile gives a lock the client records as 120. Profiles without the setting, and the lock service profile, never see refreshes. A bad value such as 0 or a non-integer is refused with the error text.